The Practice screen keeps no record of how the learner does. Answers given there never reach the progress file, unlike the Test screen and the failed-items screen, which now record them. There is also no way to practise just the items that are due for review. The hub's "Review due items" entry and the My progress window have no way to open Practice in the right mode or on a chosen topic. Practice should record each item's first answer, offer a review of due items from its own menu, and open as asked.

Today the Practice screen shows an item in `display`. A choice is judged through `Option3D_Click` and `oke()`, the solution is revealed in `Command1_Click`, and Next in `Command10_Click` always calls `drawRandomItem()`, or the sequential path when seqmode asks for it. Nothing is written to the progress file. Nothing knows which items are due, and nothing lets another screen ask Practice to open in a given way.

Recording should follow what the Test and failed-items screens do. A `FirstAnswer` member, `m_first`, is told in `display` which item is shown, through `ItemRef::of(view, ctx().globals.dbpath)` and the platform clock. Each judging point then hands over the outcome. In `Option3D_Click` I read the choice from `label(9)` after `oke()`, and I read correctness from `label(19)` being visible. I still need to confirm that this label is the "right" banner in every mode. Asking for the solution before choosing counts as a wrong first answer with an empty choice, the same rule as in the failed-items screen. Only the first outcome per shown item should count, so I keep that rule in one place, a `recordFirstAnswer` helper, and do not make each caller check it.

For the review I add a due entry to the practice menus, wired to `mnudue_Click`. Its caption comes from `ProgressTexts::kDueEntry` in `language()`, so it follows the working language like the hub's Progress menu. The review logic goes in its own file, behind `enterDueMode`, `nextDueItem` and `tellNoneDue`. Next is redirected only when `s.dueMode` is set and `seqmode` is 0. I prefer that to replacing `drawRandomItem`, because sequential practice and ordinary random practice should stay as they are. `duePresented` in the state keeps the review from bringing back an item already shown in it.

Two state fields let the hub and My progress ask for a mode at the next opening. In `formLoad` I clear `dueMode` first, so a plain reopening never stays in review by accident. A pending `openInDueMode` is consumed before acting on it, and `enterDueMode` runs through `handler`, probably so that a store failure is reported and not thrown out of the load. A pending `openOnTopic` is taken with `std::exchange`, which needs `<utility>`, and applied through the existing `mnuTopicItem_Click`. Clearing both flags first means a failure cannot make them fire again on every reopen. All of this runs after the database load in `formLoad`, including when that load has failed and the message has been shown. `nextDueItem` therefore has to cope with that case, and that still needs a look.

Beyond this file, the header gains the declarations and `m_first`, the state gains the fields, and the hub sets the flags. Tests should pin down several things: a right first choice records once and later choices record nothing; revealing the solution first records a wrong, empty answer; Next in due mode walks only due items and never repeats one; sequential mode ignores due mode; and each open request acts once and then resets.